When the reading list creates row items beyond what is visible, each one is laid out and painted on the GUI thread as soon as it is made. While scrolling this causes stalls, and rows can still come into view unpainted. Rows well outside the screen should be laid out and painted in the background so they appear ready when scrolled to. Rows on screen, or within half a screen of it, must still be laid out before the frame they show in, so nothing visible is ever left blank.

Right now paintBand, paintDecorations, paintRules, paintText and paintImages are const members. They read the item's own m_layout, its lines and shaped segments, and its current style. That ties all painting to the item on the GUI thread. The only cache is m_image with m_imageArea and m_imageStyle. On the model side, data() for LayoutRole calls ensureChunkLayout for any row the list asks about. So an item created far below the viewport forces a synchronous layout. setViewport also counts only rows with top below height as on screen, so everything past one screen goes into the look-ahead list.

I want painting to work from a snapshot. A PaintSource bundles references to the layout, the paintable lines and shaped segments with their first offsets, the PaintStyle, the dpi values and the layout direction. The paint functions become static over it, and shapeLine becomes static over a WordShapes and a GlyphGatherer. The item paints from paintSource(), while paintedOnThisThread takes a ChunkLayout by value and builds the same source on a pool thread. I could have kept the members and locked the item instead, but that would stall the GUI thread on the very work I am trying to move off it.

paintAhead starts the pool job. m_paintingAhead, m_paintAheadSerial, m_paintAheadLayout and m_paintAheadStyle record what is being painted, so a result can be dropped if the layout or style changed meanwhile. holdsImageFor(area, ratio) decides whether the image already matches what the item would paint now. In the model, rows within half a screen above and below the screen go into m_onScreen. Other rows not yet laid out are handed to the pool and reported as Pending, and m_onScreen is cleared on reset. The model test should then expect only rows 106 to 110 from the pool, with the view laying out 100 to 105 itself.